The skin a user picks is not remembered. At start-up something has to pass a skin name in, and nothing keeps the current skin across runs, so every session begins on the default skin. There is also no place in the options to choose a skin. Wanted: the app starts with the skin saved in the settings (General, "Skin", with "Default" if unset) and saves the current skin back. An options page lists the available skins with the current one selected and shows the chosen skin's details. Pressing OK switches to the newly chosen skin and recolours open windows.

Today `SkinManager::LoadStartSkin` only takes a skin name. If that skin cannot be loaded, it writes the built-in skin into the skins folder as "Default" and loads it from there. If even that fails, it falls back to the built-in colours. The caller has to find the name itself, and no code writes the choice anywhere. Every caller would have to repeat the same read and write of the settings key, so I want that to live in one place.

I plan to add an overload of `LoadStartSkin` that takes an `AppSettings&`. It reads General/"Skin" with `DefaultSkin::FolderName` as the fallback and hands the name to the existing string version, so all the fallback behaviour stays in one path. A matching `SaveSkinSetting` writes `GetCurrentSkinName()` back to the same key. Taking the abstract `AppSettings`, forward-declared in the header, keeps the manager free of any one storage format. It also lets a test use `IniAppSettings` on a temporary file.

The settings value comes from a file a user can edit, so it can hold anything, such as "../../etc". `LoadSkin` already refuses names that are not plain folder names. The string overload then falls back to Default, so a test should check that such a value ends with the current skin named "Default" and not a folder outside the skins folder. I also want a round trip: write Skin=Dark, start, get "Dark". Then load Dark by hand, save, and read "Dark" back out of the settings.

For the options page I would rather not put the logic inside dialog code where it cannot be tested. I plan a `SkinsPageModel` over the manager. It lists the skins from both the user and installed folders and selects the one that is current. `Select` with an index out of range leaves nothing selected (-1). `GetSelectedDetails` gives the skin's details as HTML labels with the values escaped, so a name like "Blue <b>" is shown as text and not as markup. `Apply(SkinnableRegistry&)` returns false when the selection is unchanged or empty, so nothing is reloaded for no reason. When the selection has changed, it loads the skin and recolours the registered windows.

The test for the page should set up "Blue" in the home folder and "Default" in the installed folder. With Default current, it should see two skins with index 1 selected. Apply should do nothing at first. After selecting 0, the details string should match exactly, including the escaping. After Apply, the current skin should be "Blue" and a colour set registered as "A" should change from red to blue. A bad index should clear both the selection and the details, and Apply should then return false. The real dialog and the start-up and shutdown code still need wiring to these calls, and I need to check where they live.